The peer panel does not show whether the link to the remote computer is up. A small state indicator should sit at the right end of the remote address field, and the field should shrink to make room for it. The indicator should also join the window's reading-order Tab sequence right after the address field.

Today the remote IP edit, Edit_RemoteComputerIP, spans 121 pixels at (240, 16), the same width as the local IP edit above it. The layout test pins that geometry. To fit a 21-pixel square badge in the group box, I narrow the edit to 99 pixels. I place the badge at x=341, which leaves a small gap and ends at 362, one pixel past where the old edit ended at 361. I do this in the peer box's placement code, next to where the computers button is placed, so the resize logic handles both together. I could instead overlay the badge inside the edit, but then it would hide text, and the placement code already arranges neighbouring widgets side by side.

The layout test's expected rect for the remote edit becomes 99 wide, with a comment explaining why. The badge is built in the form constructor before the tab order is set. It is found by object name, SB_link, and it sits after the address edit in OrderTabs. Since findChild could return null, I skip any pair with a null widget when chaining setTabOrder. The tab-order test gets SB_link inserted between Edit_RemoteComputerIP and SpeedButton2.